When nametree's output is piped into something that stops reading early, such as `nametree tree DOC | head`, the program prints "nametree: cannot write the output: Broken pipe" to stderr and exits with an error. This also happens when whoever started it had SIGPIPE ignored. A closed reader should end nametree quietly, the way it ends any ordinary Unix filter, with no error message.

Today CheckOutput flushes stdout and returns the code when the flush succeeds and no error flag is set. Otherwise it prints "cannot write the output" with strerror(errno), and adds the saved path if the reporter kept one. When the reader of a pipe goes away, the default SIGPIPE would normally kill us first. But a parent that ignores SIGPIPE turns this into EPIPE, and then we reach the message path and complain about something the user did on purpose. I want the EPIPE case to end the way a signal death would. So I restore SIG_DFL and raise SIGPIPE, and the parent sees a normal pipe termination rather than a nonzero exit with noise.

There is a catch. The write that failed may have happened earlier, and a later call may have overwritten errno, so an errno check alone misses it. As a fallback I poll STDOUT_FILENO for POLLOUT with a zero timeout and treat POLLERR as meaning the reader is gone. Every other write failure still reports, keeps its saved-path note, and falls back to EIO when errno is zero. A test should pipe into a reader that closes early, with SIGPIPE ignored, and expect an empty stderr.